The interpreter takes too long to give up on runaway method text: the per-call scanning-step budget is larger than it needs to be. I want runaways stopped sooner while large, realistic methods still finish. Character classification during scanning should also be cheaper, since it runs on every character.

Right now `kStepLimit` allows 1 << 22 scanning steps per call. I plan to halve it to 1 << 21 so a runaway hits the limit in half the work. The realistic-limits test currently builds four leads on 100 bells, with every place written by an expression. I shrink it to two leads, which is 20,000 places. That is still a heavy, believable method, and it gives the test a clear margin under the lower budget instead of sitting near the edge. The runaway table tests must still report their errors under the new limit, and the realistic test must still end with no error and a result of 1.

`BellNumber` currently does up to two linear `find` calls over the symbol strings for every character. I replace that with a 256-entry constexpr table filled from `BellSymbols` and `LowerBellSymbols`. Indexing through `unsigned char` keeps bytes from 128 up in range. `'\0'` is not a bell symbol, so its entry is 0, and the explicit `'\0'` guards in `IsBellSymbol` and `IsCrossSymbol` can go. `IsCrossSymbol` becomes a direct comparison against '-', 'x' and 'X'.